When the server list is replaced while a latency check is running, the results come out wrong. A server that an add, refresh or remove has just taken away can still get latency history written for it. The servers in the new list are also not measured: a check asked for during the running one is skipped, so their latencies stay empty until someone asks again. Once a check ends, the latency history should match the stored list, and any list change made during the check should lead to another check of the list as it now stands.

Today `ping_round` copies the ids and outbounds of the current subscription under the lock, sets `inner->pinging`, starts a probe core and probes every server. `probe_server` then writes each server's samples into `ping_history` and reads a median back. Nothing checks whether the server is still in the subscription at that point. A round can run long enough for an add to clear `ping_history` and swap in a new list, or for a refresh to prune it. The round then writes entries back for ids that no longer exist. A second call to `ping_round` made meanwhile sees `pinging` still set and returns at once, so the new list is never measured.

I am fixing this in two places. Before recording, `probe_server` checks under the same lock that the id is still in `inner.subscription->servers`, and it returns early if not. Doing the check and the write in one critical section means a swap cannot fall between them. For the missed round I do not queue or cancel the running probe. I add a `ping_again` flag next to `pinging`. The start of a round clears it, and `end_round` reads and clears it under the lock when it drops `pinging`, then returns it. I move the round body into `one_round`, which returns that bool from every exit: no servers, broken service overrides, too few free ports, the core failing to start, and the normal end. `ping_round` loops while it gets true. Cancelling a probe core mid-flight would need much more care than letting the old round finish and running one more.

The loop is a plain `for (;;)` with the `co_await` in the body and a break. Putting the co_await in the loop condition is the natural form, but GCC 12 miscompiles it, and I leave a comment saying so, so nobody folds it back. The early-return paths now read `co_return end_round(app, guard)`, which shortens them and makes sure none of them drops the flag. `PingingGuard` stays as it is, so a round that throws still clears `pinging`.

Something has to set `ping_again`. `InnerState` needs the field. The places that replace the list need to raise it whenever `pinging` is set: the shared commit path that add and refresh now use, and probably remove too. That part still needs a look. If the flag is set whether or not a round is running, that is harmless, because each round clears it at start. A subscription removed outright makes the next `one_round` find no subscription and return false, so the loop ends. The loop keeps going only while the list keeps changing under it.

Tests should pin down three things. First, removing the subscription or replacing it with one lacking a server during a round leaves no `ping_history` entry for that server. Second, an add during a round causes a second round over the new ids. Third, a round with no change runs once and publishes `pinging` false at the end. It is also worth checking that a failed core start with a change pending still clears `pinging` and moves on to the next round.